When a serial link loses bytes, the frame ring re-synchronises by searching the incoming bytes. If two frames are damaged close together, that search can find the same frame again and deliver it twice. It can also lock onto a false frame. For DF5 the 8-bit checksum lets about one damaged frame in 256 through, and a search tries many positions. After a re-synchronisation the time check can then keep refusing genuine frames. Every frame that arrives intact should come out exactly once, in order, and a damaged one never.

Today LoadOneSet copies tmp_ into last_ whenever lastFrameOK_ is set. So the time reference is the frame that was last accepted on the fast path, not necessarily the last one delivered. After a search, that old reference can hold every later frame back. The search also has no idea which stream bytes already went out as a frame. After a second slip it can land back on the frame the first search found. My fix is to count every byte read into received_, so a frame's stream position is received_ minus the ring distance from ptrFrame_ to ptrLast_. Deliver records deliveredEnd_, and CheckFrame refuses any candidate that starts before it. Deliver also sets last_ itself, whatever path found the frame.

For DF5 a stronger checksum is not possible, so the frame also has to fit the sequence. I keep a TFrameMark for the anchor, holding its counter, its low 32 bits of time and the coarse flag, plus the learnt milliseconds per frame. A candidate must follow the anchor (InSequence5/Follows), with a counter mask for wraparound. A real restart of the probe would then be refused forever. To allow it, frames with a good sum that are refused for their counter or time go into found_. When a read fails, found_ becomes restarts_, and AfterRestart accepts a frame that follows one of those. Deliver clears restarts_, and each read clears found_.

The tests need to show two things. First, with two frames truncated a couple of frames apart, for protocols 5, 6 and 7, the delivered indices are exactly the range with those two frames left out, and none appears twice. Second, under random drops, flips, inserts and garbage, no frame that was never sent comes out.